World is one flat object mixing run setup (config, CLI command, Steam session, zip loader hold) with screen, game-data and script state. Run-setup members, including the Steam session, should move into their own grouped part of World. This Steam test fixture must keep compiling and testing the same behaviour after the move.

Right now this test fixture writes the session from vs::init_steam(fake) straight into w.world.steam. It fails the test if no session comes back. Its frame() step then hands *w.world.steam to vs::steam_screenshot. Once the Steam member leaves World and lives in the run-setup part, which World now owns through a unique_ptr named run, those accesses have to go through w.world.run->steam. The fixture also needs to include the run_setup header, because World probably only forward-declares RunSetup now. That is also why World gets an out-of-line destructor. I am not adding forwarding accessors on World. The other callers (the CLI config test, the failing-frames test, main's setup) already reach through run-> and screen-> directly, so this stays consistent.

The behaviour does not change. The run pointer is built in World's constructor, so it is never null by the time the fixture uses it. The existing checks stay as they are: install still fails when no session is produced, and the screenshot frame step still runs against the fake. That is what the test should keep pinning down.